The recording view can only run a detection with the shapes as they are. A shape cut from one noisy pulse stays as noisy as that pulse. Users want to ask the view to learn the shapes over a number of rounds that they choose, and to refine them from all the pulses found. The summary should then show how the distance changed over the rounds and which round's shapes were kept.

This file holds the pure helpers that the recording widgets only draw from, such as secondsText. It has nothing for a learning run. The window will prompt for a number of rounds, and the summary line must report the distances. Both pieces are plain text work that can be tested without Qt, so they belong here. learnRoundsOf parses the prompt's text with parseNumber. It refuses anything that is not finite, that has a fraction, or that falls outside 1 to kMostLearnRounds, which comes from core/learn.h. That means "nan", "2.5", "0" and "1e9" all give nothing, while " 1000 " is accepted. The window's check and its final parse can then share one rule.

learnedRoundsText takes the given shapes' distance followed by one distance per round, so the round count is size minus one. The guard against an empty vector is only defensive. Distances can reach 10^11, so any value of 10^6 or more in magnitude is printed with %.4g; smaller values print as exact integers. A long run would flood the label. When there are more than nine entries, only the given shapes' distance, the first three rounds and the last three rounds are shown, with a single ellipsis in place of the rest. The text says "round" or "rounds" to match the count. When round 0 is kept, it says that the given shapes were kept. Tests should pin down the accepted and refused inputs, singular versus plural, kept 0, the large-number format, and the exact elided text for a run of eleven rounds.